Tables watched by the audit trail are treated as if triggers could rewrite their rows. That costs writes on those tables a plain, direct path, though the audit triggers only write elsewhere. Audit triggers should not count as row-altering, and sheet logging must still leave a correct, intact audit trail.

WrittenRow::load clears plain_ and affinities_, then counts the triggers on table_ in sqlite_master and sqlite_temp_master, matching the table name case-insensitively. Any count above zero marks the row as triggered. Audit triggers record changes into the audit trail and leave the written row unchanged, but they still land in that count. So every audited table loses the plain path. I'll leave out triggers whose names start with `__audit_`, and add a comment saying why. Each underscore in the pattern needs escaping with ESCAPE '\', because in LIKE an unescaped underscore matches any single character. LIKE also ignores case for ASCII, which fits the NOCASE match on the table name.

The exclusion sits in the sqlite_temp_master branch. I still need to confirm that the audit triggers really are temporary triggers. If any live in sqlite_master, that branch needs the same filter. Any other trigger still counts as it does today.

The sheet-logging test should check several things. A killed logging run leaves the AUDIT_TRAIL count unchanged. The HISTORY insert audit rows match the logged history rows in order. The Logged and LoggedBy changes are audited. checkAuditChain reports the chain as intact.